The same loop that writes a whole buffer to a file descriptor, retrying when interrupted and raising an error on failure, is duplicated in the file-writing code and in the backup code. The two copies can drift apart. Keep one shared implementation that both places use.

Today `write_all` sits in the anonymous namespace of the file-writing source. It loops on `::write`, retries on `EINTR`, throws `std::system_error` with `errno` on any other failure, and otherwise trims the written prefix. The backup code carries an identical copy as a file-local helper. Neither copy can be reached from the other file, so any fix to one would have to be made twice. I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `write_new_file`, with a comment that states its contract. Then I drop the backup copy so that file uses the shared one. I prefer this to a new utility header because the file-writing module already owns descriptor-level writing.

The backup file has to include the header. It probably already does, but I still need to check, and also confirm that no other file-local `write_all` now clashes at link time. Behaviour is unchanged, so the existing tests should cover it. A small test could still check that a full buffer lands intact and that an error such as a bad descriptor throws `std::system_error`.